After launch, the pocketsphinx recogniser loads its English model and then moves it onto large pages. While that move runs, the rest of the program freezes, for seconds on a busy machine. The sound client, the pill's window and the HTTP client all stall, and a press in the first seconds after launch goes unheard. The loaded model should stay where the load put it so that the program keeps answering, and a test should guard this.

Today `SpeechRecognizerPocketsphinx::load()` takes a `LargePages::mark()` before `ps_init` and calls `moveNewMemory()` once the decoder is up. It then logs how many megabytes went onto large pages and how long that took. The collapse holds the process's address-space lock while the kernel drains every CPU's page lists and copies each block. Any thread that maps, unmaps or grows memory waits behind it, and that is the launch-time stall. The gain is small. Decoding is no faster on large pages by more than its figures scatter, and the cost of small pages is some 2 ms more on each idle wake-up. I drop the move from the load and keep only the load time in the log line. I keep `LargePages` itself and reword its header to warn against using it in a process that must answer, because the benchmarks still use it to weigh the trade. Moving the memory on a background thread would not help, since the lock blocks every thread whichever thread does the move.

The test pins the outcome from outside. It reads AnonHugePages from /proc/self/smaps_rollup before building `SpeechRecognizersPocketsphinx`. It then fetches "en-US", asserts that the recogniser is available, which forces the load, and expects the figure to be unchanged. It skips when there is no English model. It also skips when transparent_hugepage is "[always]", because the kernel would then hand out large pages to every mapping with no request and the figure would mean nothing. A missing smaps_rollup reads as 0 on both sides.